Tests cannot get at the criterion a ridge regression model optimizes. Today the Python ridge model type only fits and predicts, so there is no way to build the LOOCV, GCV or range-risk objective that fit would use for given X and y and evaluate it on its own. We want the bridge to be able to hand out that objective for given data, without disturbing the model's stored data or fitted state. We also want to see which optimizer the model owns. The public velmora_impl surface must not change: the capability is for the test-only module, not for users.

The ridge binding today folds two facts into one flag, bias_column_grouped_, which the delegating constructor computes as with_bias && regularize_bias. That is enough for fit, which only needs to know whether the grouper assigns the bias column its own group id. An objective built outside fit needs more. It has to know whether a bias column exists at all, and the header's promise is that a bias column counts as regularized whenever it exists. The combined boolean cannot tell "no bias" apart from "bias but not separately regularized". So I split it into with_bias_ and regularize_bias_, pass both through the private constructor, and keep fit's grouping decision as their conjunction.

make_objective(X, y) is a const method that returns a new _Objective. It must leave X_, y_ and fitted_model_ untouched, and native failures become RuntimeError carrying their message. I also add an optimizers() accessor, so the test module can read what the descriptor's optimizer and its recording decorators saw. The objective and grouping name lookups currently sit in an anonymous namespace in the implementation file. I lift them out as objective_mode_named and grouping_mode_named so the full-option constructors in the test module can reuse the same tables. objective_mode_named takes the error format string, so make_model keeps "unknown score %s". The grouping lookup keeps its fixed "unknown grouping mode %s". Lookups stay case-sensitive.

To keep velmora_impl unchanged, I register the type with a hide_make_objective flag rather than building a second binding class. The method table is split into a public one with fit and predict, and a hidden one that adds make_objective. This mirrors what the warped and logistic registrations get, and velmora_impl passes true. The other option was to always expose the method and leave it undocumented. I reject that because it would widen the public API.

Tests should pin down several things. The public type has no make_objective. The test type's objective matches what fit optimizes for the same data, both with and without a bias column. Calling make_objective on a fitted model leaves its predictions and properties unchanged. Bad input surfaces as RuntimeError. Unknown score or grouping names still raise with the name filled in, and different casing is rejected.